When a worksheet's cells are read, attribute values that contain character or entity references are not read as XML defines them. A cell written as t="&#115;" should be a shared-string cell, s="&#49;" should pick style 1, and r="&#x42;&#50;" should be the position B2. Today the references reach the code that interprets cell types, styles, positions and shared-formula indexes as literal text, so such files load wrongly. Any reader that relies on attribute values from this scanner should see the decoded value, in UTF-8, so that valid files load the same however their attributes are written.

Today the scanner's attributesAndEnd notes whether a quoted value contains '&'. If it does, it decodes the value into a temporary QString and checks that the decode succeeds, then throws the result away. The Attribute it records still points at the raw bytes in the part. Only the value() helper decodes, and only when a caller asks for a QString. Any caller that compares name/value bytes directly, for example to test whether a cell's type is "s" or to read a row number or an si index, therefore sees "&#115;" rather than "s". That is the cause: the scanner's attribute values do not mean what the XML means.

I could make every reader go through value(), but that spreads decoding across all the fast paths and leaves the raw bytes there to be misused again. Instead I want the scanner to hold decoded values itself, so that anything reading an Attribute gets the right bytes. I will split the decoding loop out of decode into a static decodeBytes that produces UTF-8 bytes and returns false on a reference the scanner does not accept. decode keeps its behaviour by wrapping it. In attributesAndEnd, a value with references is decoded into storage owned by the scanner, and the Attribute points at that storage. value() then becomes a plain UTF-8 conversion and cannot fail, so it returns void. Any caller that tested its result has to be looked at and adjusted.

The storage needs some care. I will keep a QVarLengthArray of QByteArray, clear it at the start of each tag, and append one array per decoded value. When the list grows the QByteArray objects are relocated, but each one's heap data stays where it is, so the pointers already stored in earlier attributes remain valid. I will note in the Attribute comment that values last until the next start tag is read. A malformed reference must still make the tag fail, as it did before.

Tests should cover a shared-string type written as a decimal and as a hex reference, a style index given by reference, a reference in the middle of "inlineStr", references in row and cell positions, and references in a shared formula's t and si attributes, where the copies have to link to the right first cell.